When a write to a PostgreSQL database fails, the message does not say whether the server itself is the trouble. A dropped connection, a server shutting down, or a server out of disk or memory reads like one failed statement. Users should be told the write failed on that server, that nothing more was written, and to check the server and retry.

Today throwWriteFailure tells failures apart only for SQLite. It names the database file and reacts to codes such as Busy, Locked or IoError. Any other driver, PostgreSQL included, falls through to a generic ProviderError of the form "action failed: text". A member whose connection to a shared server breaks in the middle of an import therefore sees what looks like a problem with one statement. Every later unit of work will fail the same way, so that message points the wrong way. I want a check ahead of the SQLite branch, limited to the QPSQL driver. It reads the SQLSTATE from nativeErrorCode and treats class 08 (connection), 57P (shutdown) and 53 (insufficient resources) as affecting the whole database. It raises StorageError and not ProviderError, because these are storage-wide conditions and not faults in the request.

The driver does not always set an SQLSTATE when the socket simply drops. So I also ask pg::connectionLost(db), which is why pgconnect.h gets included. The message should name db.hostName(). When that is empty it should say "on this machine". It keeps sqlErrorText(error) and says that nothing more was written. Any other PostgreSQL error, such as a constraint violation, still ends up as ProviderError. Tests should pin down both sides: a 08xxx, a 57P01 and a 53100 code each produce StorageError with the host in the text, and a 23505 code still produces ProviderError.